When detection finds one of the maker's transmitters other than the ZR560 (manufacturer 151 with any device type but 236), the slot factory returns nothing, so the device shows up as found but unsupported. Such a device should get a usable slot. It needs its own device object, its built-in P00 to P99 parameter list and the maker's network rules. Its measurement window should also refresh when the maker's device-variable answers (commands 128 and 129) come in. The alias maker code 69 should keep meaning only the ZR560. Tests should pin this down.

Right now TOrvexDeviceSlotFactory::CreateDeviceSlot asks IsSupported, which matches manufacturer 151 or 69 with device type 236. For a match it builds a TDev_HartQorZR560, and for anything else it returns null. The factory test reflects that with a boolean column. Type 235 from our own maker expects no slot, which is the gap: the maker's other transmitters cannot be used at all.

A generic slot class already exists, TDev_HartQorGeneric. Its Fits covers manufacturer 151 with a type other than the ZR560's. It has a class name "QorGeneric_Device", the parameter list name DevQorGeneric_ParameterList, a QorDevice accessor and a NetworkPolicy returning TQorGenericSlotPolicy::Instance(). I could widen IsSupported to cover it, but IsSupported is used to mean "this is a ZR560", so changing it would blur that meaning. I'll keep IsSupported for the ZR560, try it first, then fall back to TDev_HartQorGeneric::Fits, and return null otherwise. The header comment on the factory and on IsSupported should say this. The ZR560 check has to come first because 151/236 would otherwise also be a plausible candidate for the generic slot. Fits is meant to exclude it, and the order makes the intent plain anyway.

Measurement refresh is the second need. These transmitters report through their device variables with commands 128 and 129. The base routing refreshes the measurement window only for commands 1 to 3, so a generic transmitter's window would go stale. I'll override DispatchAnswer in TDev_HartQorGeneric. It calls the base first so progress, trend and the rest keep their routing. Then, for 128 or 129 with uAutoUpdateMeasWinFields set, it refreshes the measurement fields through ExistingWindows. That needs the window host header. Only the measurement window gets this; the trend window still follows 1 to 3.

Edge cases. Alias code 69 names only the ZR560, so 69 with another type, say 32, must still give no slot, and the test should say so. Type 0 under manufacturer 151 is still "another type" and should get the generic slot. Another maker's type 236 stays unsupported. In the override, the window may not exist, so I use ExistingWindows and do nothing when it returns null. A 131 answer must not cause a refresh.

For the tests, I'll turn the factory data into a class-name column, with empty meaning no slot. For every slot created, the test checks that GetClassName through TDev_HartGeneric equals that name, and that DevIndex is 2 and NodeID is 7, moving those checks out of the ZR560-only branch. For a generic slot it checks that IsQorZR560 is false and QorDevice exists. It also checks the list name, that ParameterListError is empty (reporting it if not), that the holder holds exactly 100 parameters, and that NetworkPolicy is the generic policy instance by address. The ZR560 branch keeps its existing checks.

A separate test builds a TDev_HartQorGeneric with a fake host and shows the measurement window. With meas and trend auto-update options set, it fires OnChange for 128, 129 and 131 and expects exactly two refreshes. Then it switches to the progress option and expects 128 to log "prog 128". That shows the base routing still runs for 128.